Once a disc is in the catalogue, nothing can be done with it except add more. A wrong label cannot be fixed, a disc cannot be taken out, its note cannot be changed, and a disc that has changed cannot be scanned again without first losing its old entries. Users need to rename a disc, delete one, set its note, and rescan it in place. A rescan should keep the disc's place, its date added and its note. Each change must be all or nothing: a crash or a failed scan leaves the catalogue exactly as it was.

Today the store offers only BeginScan, which inserts a new row into discs and leaves the transaction open for the scan to fill in. The discs label's UNIQUE index is what turns a second add of the same label into kDuplicateLabel. There is no path that changes or removes a disc. The command line and DiscScanner need one for rename, rm, note and rescan. I will add RenameDisc, DeleteDisc and SetNote to the store, each running in one transaction. A label that names no disc is refused as kNoSuchDisc. A new label that is empty or holds a backslash is refused as kRefusedLabel, matching what add already refuses, and a label another disc has is refused as kDuplicateLabel.

A rescan could be built as DeleteDisc followed by BeginScan. But that loses the disc's number, its date added and its note, and a scan that failed would leave the disc gone. So I will move BeginScan's body into StartDiscWrite, which takes an optional label to replace. When that label is given, the same transaction that writes the new rows first deletes the old entries. It then updates the existing row: it takes the scanned disc's label, source and medium fields, resets root, entries, bytes and unreadable to zero, and keeps id, added and note. Readers see the old disc until the commit, and a rollback restores it. BeginScan and BeginRescan become thin wrappers.

Two helpers keep this honest. DiscForChange looks up the id and record of a disc inside the caller's transaction and fails with kNoSuchDisc. DeleteTree is the only place entries are removed. It walks down the parent index and runs in the caller's transaction, so anything tied to entries, such as a name index, probably has to be cleaned there too; that needs a look. On the DiscScanner side, rescans must call BeginRescan.

Tests should pin down that a rescan rolled back leaves every row unchanged. A rescan onto another disc's label gives kDuplicateLabel. A delete leaves no entries behind. A rename keeps the entries. And check reports nothing after each of these operations.